The runner cannot hold or run game code yet. Reading the script section, defining the game constants and compiling scripts are all stubs that do nothing and always succeed. Scripts should be read, compiled and callable at start-up, with compile failures reported, so that games carrying code can actually load and run.

Today this header declares a placeholder for every step of loading and preparing a game. ReadScriptSection reads the section with NoRecordReader. DefineGameConstants and CompileScripts just return true. The header comment says there is nothing to compile because the game holds no code yet. Now the code side is arriving: a function table, argument slots, CallScript and a real CompileScripts in the code layer, plus real script records read by the resources layer. These three placeholders would clash with the real definitions, or quietly shadow them. So I drop them here and in the stub source, and have the loader and CompileAndPrepare call the real ones instead of the hooks versions. The loader then needs the script resources include.

I keep the time line and object hooks. Their records still cannot be read, so their tables stay empty. I also reword the comment so it explains why those two stubs are still correct. The progress percentages and the fail messages kConstantsFailed and kScriptsFailed stay as they are.

A test should load a game with a script and check that it is read, compiles and runs through CallScript. A second test should give a script a syntax error and check that start-up fails with the scripts message. Where DefineGameConstants now lives still needs a look; the runner's new code includes suggest it is probably Code_Constant.